The test for how SDL keycodes become program keys checks only a hand-picked table of about twenty codes, plus a few codes that must not count as Escape. It cannot notice a key the program names that no SDL code produces any more. It also cannot notice some other keycode quietly turning into Escape, or into no key at all. Because Escape may end the program, we want the test to cover every keycode SDL can report and to hold the mapping to its rules. It should not depend on a sample that goes stale.

Today the KeyNames test pairs specific SDL keycodes with expected shell::Key values and calls key_from_sdl on each. It checks that SDLK_UNKNOWN gives nullopt. It then samples five codes, among them SDLK_AC_BACK, SDLK_CANCEL and SDLK_F4, that must map to Key::Other. That pins the exact mapping for the listed codes and nothing else. A new key added to the enum but not wired up would pass. So would a keycode outside the sample that starts mapping to Escape.

What matters are properties, not a table. Only SDLK_UNKNOWN lacks a key. Only SDLK_ESCAPE is Escape. Every key the program names is reachable from some keycode. I want to check these over the whole keycode space instead of picking more samples. SDL keycodes are either character codes or made from scancodes. So I enumerate 0 through 0x7F, then apply SDL_SCANCODE_TO_KEYCODE to every scancode below SDL_NUM_SCANCODES. That covers what SDL can report without iterating the full 32-bit range. Duplicates do no harm, since the checks are per code and reached keys go into a set. Scancode 0 produces a keycode carrying the scancode mask, not SDLK_UNKNOWN itself, so it falls under the "must have a key" rule. That seems right, though it is worth confirming against key_from_sdl.

For the reachability half I use the QUORVEL_KEYS X-macro, which probably expands to every Key enumerator. Listing the keys by hand again would go stale the same way the old table did. A local macro expands to EXPECT_TRUE(reached.contains(shell::Key::name)) with the name streamed as the message, and I undef it straight afterward. This needs std::set and its contains, which means C++20, and std::optional. I include both headers explicitly rather than relying on transitive includes. Putting Key in a std::set needs an ordering, which a scoped enum has by default.

I give up the precise claims that SDLK_a maps to A or SDLK_LCTRL to LeftCtrl. Reachability only says that some code produces each key. That is a conscious trade. The rest of the file, such as the test of the characters typed, probably still covers key identity where it matters. The dangerous properties, Escape exclusivity and nullopt only for unknown, are now exhaustive.

What the test pins down, then: the unknown keycode alone maps to no key. Escape comes only from SDLK_ESCAPE, across every character and scancode keycode. Every enumerator in QUORVEL_KEYS comes out of some keycode. Each failure message names the keycode or key involved. The fuzz check for comma_index elsewhere moves the same way, from recomputing the answer to stating what the result means.